The PNG-writing code in the command-line tool's image writers and the code in the thumbnail command both encode a QImage to PNG bytes with their own QBuffer and QImageWriter setup and their own failure message. The thumbnail command should reuse the writer's encoding instead, so the two cannot drift apart.

Today WritePNG converts the bitmap to a QImage, then opens a QBuffer over a QByteArray, writes through a QImageWriter with the "png" format and throws EInvalidGraphic with msgCannotSave on failure. Only then does it hand the bytes to the TStream. The Thumbnail command repeats those same steps to fill its png array before committing it through TAtomicFile. It has to, because the writer header only takes a TBitmap and a TStream, and the thumbnail already has a QImage and wants the bytes themselves.

I will split the encoding step out of WritePNG into a function that takes a QImage and returns a QByteArray. It throws on failure just as before. The header then needs QByteArray, and a forward declaration of QImage is enough there. The writer source gets QByteArray through the header. The thumbnail code no longer needs QBuffer or QImageWriter.

Its own msgOutOfMemory check on a null image stays as it is. A test should check that WritePNG's output bytes stay the same. It should also check that the thumbnail still produces a valid PNG, and that a failed write still raises the msgCannotSave error for "PNG".